The runtime's string-to-number helpers cover floating point (stod, stof) but not integers. Code that parses whole numbers has to fall back to std::stoi, whose exception texts are implementation-defined. Integer parsing should raise the runtime's own fixed messages for bad input and for out-of-range input.

Today the tvx namespace has stod and stof. They parse with the C library, report how many characters were consumed, and throw std::invalid_argument or std::out_of_range carrying the runtime's texts. Nothing like that exists for int. I add an int version with the same shape: base 10, an optional consumed pointer, and two new text constants in the header next to the others. I parse with std::strtol and clear errno first. If end equals begin, no digits were read, so I throw invalid_argument. Wrapping std::stoi and rewriting its exceptions would also work, but it is more awkward than matching the strtol pattern the float helpers probably already use.

Long can be wider than int, so ERANGE alone is not enough. I also compare the value against INT_MIN and INT_MAX, which is why climits is needed. Tests should cover leading blanks, a sign, trailing junk and the consumed count, text with no digits, values just past INT_MAX and INT_MIN, and the exact message texts.